On a fast link, the send hold-back checks the socket's unsent queue before every datagram. When the link drains everything at once, that check costs the sender more than the send itself, so fast senders lose throughput for nothing. The queue should be checked only occasionally while it keeps coming back empty. A backed-up queue should still be checked on every send.

Today every datagram goes through WaitBeforeSendMs, which reads the unsent figure and measures it. After the send, the caller reads the unsent bytes again for Sent. When the link takes everything at once, those reads are pure overhead. I want SendHoldBack to say whether the next datagram needs a look. While the last figure was zero, it should skip looks until a fixed count of datagrams has gone, then look again. When the queue had something in it, it should always look. The skipped sends get counted, and WaitBeforeSendMs resets that count when it has an unsent figure, so any look that yields a figure restarts the cycle.

This means a burst of unlooked datagrams can pile up after the queue was last seen empty. Tests that bound how much is held have to allow that many datagrams beyond the budget, not just one. Both test loops and the waiting send path need the early branch. The caller can also skip the second unsent read when the queue was empty before the send. A test should pin down the looser bound and that a slowing link is still followed.